The parser folds constant operators through the full run-time evaluator. That forces the parser to act as an evaluator owner, stubbing out file system, key input, command line and error reporting it never uses. Constant folding should depend only on the dialect's operator arithmetic. The parser should no longer carry the interpreter's state interface.

Today CExpressionParser takes an Interpreter::CEvaluator reference and passes it to every CExpressionBuilder it pushes onto mStates. The builder calls mEvaluator.BinaryOperator and UnaryOperator to fold constants. Because CEvaluator needs an owner, CParser privately implements IEvaluatorState. It supplies SetError, FileSystem, GetKey and CommandLine only so that folding can run. Folding only needs the operator arithmetic, so that coupling is the root problem. CExpressionBuilder already notes that a failed fold (overflow, division by 0) is left for the run time.

The operators move into a Program-level COperators. The builder owns one as mOperators and calls Binary and Unary on it, so no reference needs to be threaded through. The CExpressionParser constructor drops the evaluator argument and becomes explicit, and Push just emplaces the result type. Callers in CParser change too: ParseExpression and ReadAssignableExpression stop passing mEvaluator. CParser loses its evaluator member, its IEvaluatorState base and the override on its destructor. A fold that fails must still yield an empty result, so the expression stays unfolded and is reported at run time. Tests should check that constant expressions still fold to a single value and that an overflowing or dividing-by-zero constant stays unfolded.